The Win32 windows look dated and wrong on modern desktops. Controls use a hard-coded Tahoma font at a fixed pixel size, and layouts are placed in raw pixels. On a high-DPI screen the text and controls come out tiny. Hints set on controls in the model never appear as tooltips. A picture cannot react to a click. A read-only field cannot be given a border.

I want controls that scale with the screen's DPI and use the desktop's own UI font, with an italic variant for error texts. Model hints should show as tooltips, pictures should be clickable, and read-only fields should optionally be framed.

Right now `ControlBinder::create` takes the RECT a layout function passes in and hands it straight to `CreateWindowExW`. Every layout is written as if the screen were 96 DPI, so on a scaled display the controls keep their 96-DPI pixel sizes. `createControlFont` builds Tahoma at a fixed -13 pixel height. The frame code has its own `tahoma(bool italic)` helper that repeats the same call, and the web window makes its own font at -12. So the font is defined three ways, and none of them follows DPI.

Scaling in one place is the least intrusive fix. Every control goes through `create`, so I convert the rectangle there with `dpiScaled(r)` from the window-placement header. That lets all the existing `box(...)` calls in the layout functions keep their 96-DPI numbers. The other option, rewriting every layout in scaled units, would touch every window and is easy to get wrong. The combo box adds 160 to the bottom for its drop-down before calling `create`, so that extra height gets scaled as well, which is what I want.

For the font I switch to Segoe UI 9 pt and compute the height with `-MulDiv(9, screenDpi(), 72)`, so it tracks the same DPI. I give `createControlFont` an `italic` flag that defaults to false. The frame can then drop its private Tahoma helper and call `createControlFont(false)` and `createControlFont(true)` for its normal and italic fonts, and the web window can use the shared font too. Where Segoe UI is missing, on older Windows or under Wine, font mapping substitutes a similar face, which is acceptable.

Hints belong in `renderCommon`, since every renderer already calls it for caption, enabled and visible state. Calling `setControlHint(hwnd, control.hint())` there keeps the tooltip in step whenever the model re-renders. The tooltips header has to offer a call that copes with being made repeatedly and with an empty hint; I still need to check that. For pictures, a plain STATIC ignores the mouse, so `image` needs `SS_NOTIFY` both to receive the click and to let the tooltip see the cursor. When an `onClick` is given, I register it in `commands_` under the control's id and run it only on `STN_CLICKED`. Doing that means taking the id from `nextId()` before calling `create`, as the other bound controls already do. The callback is optional, defaulting to empty, so existing callers keep compiling.

`textField` gets an `extraStyle` parameter, defaulting to 0, that is ORed in. A read-only field has no `WS_BORDER` today, so the web source's date field can ask for one explicitly. The header comment should say so. While I'm in the file I'll also wrap the over-long lines in `comboBox`, `listBox` and `staticText`, with no change in behaviour.

For tests, the pure parts are the things to pin down. The rectangle passed to `CreateWindowExW` should equal the input at 96 DPI and scale proportionally at 144 DPI. The font height should be -12 at 96 DPI (MulDiv rounds 9·96/72 to 12), and the italic flag should come out italic. An image with a callback should fire on `STN_CLICKED` and ignore other notification codes, and one without a callback should register nothing. A read-only field created with `WS_BORDER` should carry the border and `ES_READONLY` but not `WS_TABSTOP`.